With two datasets loaded, the unit identity (calibration, version, unit flags) and the used-byte count are shared across the whole log state. So loading a second log changes how the first one decodes and saves. Re-saving dataset A after loading B writes B's identity into A's file. Each log should keep its own length, calibration and units, so that saving A reproduces A's file exactly.

Right now process_data_packets reads pulses_per_mile and the unit flags from log.identity, which is shared across the log state. It gets the decode length from image_used_bytes(log, data), a helper that patches over the shared count with the dataset's optional OwnLength snapshot. The saver uses the same helper but still writes log.identity. So a load into B leaves A's packets intact but puts B's version, calibration and units in A's file, which is what the existing test admits when it compares only from line 88 on. The snapshot approach fixes the length but not the identity. Rather than extend it, I'm moving used_bytes and a UnitIdentity into Dataset itself, so they travel with raw_memory. Then the image_length helper and its include go away.

In the decoder, the zero-pulses guard, the PacketDecoder calibration and held_units all read data.identity. held_units goes through a small recorded_units helper next to HeldUnits. The unit-switch code probably used log.identity's flags as the shown units, so that becomes a separate shown_units on the log state. It is set by a load only when that load decodes, so a failed load leaves the other dataset's units alone. commit_contents and save_log_data switch to the dataset's fields, and tests that set log.identity move to log.current() or to log.shown_units. The key test is the round trip: load A, load B into the other slot, save A again, and the file must match A byte for byte. Another test should check that the decoder records the units from its own log's flag bytes.